The recording engine can only record a rectangle of the X screen. The whiteboard wants to record its own scene directly, handing in pictures only when something is drawn, and it wants the resulting MP4 to hold pictures only where the picture changed, at least one a second, each stamped with the time it appeared. Pauses should still be left out, the sound should still follow, and new clips should still split cleanly. Today the video input is tied to the screen grabber and its clock, so none of this is possible. The screen recording must keep working as before.

Right now openVideoInput reads DISPLAY and bails out if it is empty or the rectangle has no area. It builds an ffmpeg dictionary with framerate, draw_mouse, grab origin and video size, and opens "x11grab" through openCapture. That call fills m_pVideoInputContext, m_videoStreamIndex and the decoder context, and the time base is taken from the format context's stream. The reader thread then calls av_read_frame on that context. It maps each packet's pts onto the capture clock with toCaptureUs, which guesses a clock shift from the first packet. Everything assumes one libavformat input that stamps its own packets.

To let the whiteboard supply pictures, I am putting a picture source abstraction between the engine and the grabber. The engine asks the source to open, and it gets back the codec parameters, the time base and the size. The reader then pulls packets from the source along with their capture time in microseconds, so the clock-shift guessing in toCaptureUs goes away. The X screen becomes one implementation, X11GrabSource, built from m_recordRect and kFrameRate when nobody has set a source. This keeps screen recording on the default path. The alternative would be to keep feeding everything through avformat, perhaps with a custom protocol or a pipe. That cannot carry "changed only" pictures with their real appearance times, so the cleaner cut is at the packet level.

Since the decoder is no longer opened by openCapture, I open it myself. I find the decoder for parameters->codec_id, make a context, copy the parameters in, and set pkt_timebase and time_base to the source's time base. Framerate is kFrameRate and thread_count stays 12, as before. On any failure I log the error, reset the context and return -1. If no decoder is found, I report AVERROR_DECODER_NOT_FOUND instead of dereferencing null.

There are two edge cases to handle. First, the source decides the picture size. If it differs from m_recordRect, I record the source whole, at origin zero, and reset m_grabOrigin so cropping does nothing. Second, a change-driven source can leave up to a second between pictures on a still board. A pause closed at such a picture would then claim that whole gap. So I tell the timeline to close pauses with the cadence's minimum spacing, PictureCadence::kMinSpacingUs. I also remember m_changeDriven so the readers can branch to a separate change-driven reader.

Other code has to move with this. The header needs setPictureSource and the new include. captureClockNow moves onto the source's clock. takeClipRequest gains a notBeforeUs bound, so a clip begins with the first picture drawn after it was asked for. The reader loses m_pVideoInputContext and the stream-index filter and uses the width and height from the source parameters; its loop ends when read reports Ended. Tests should drive a scene source with coloured pictures. They should check that the file holds pictures only at changes plus a keep-alive one a second, with timestamps matching when each was drawn. They should also check that pauses are cut out, that a requested clip starts at the next drawn picture, and that x11grab recording still opens.